Parsing the parameters of short escape sequences, such as cursor moves and colour changes, costs more than it should on terminal output that is full of them. The word-at-a-time path for parameter text that ends within eight bytes does not get inlined into the sequence loop, and it turns even one- to four-digit numbers into values with the full eight-byte arithmetic. Short sequences like these are the common case, so this path should run as tightly as possible. Parsed values, and how long or chunk-end parameter text is handled, must stay exactly as they are.

Today scanShortParams is an ordinary member function. It loads eight bytes, finds the digits and the ";" separators with bit tricks, and falls back to scanParams(p, i, n, true) in two places: when fewer than eight bytes remain before n, and when no stopping byte turns up in the word. scanParams is inline, so both fallbacks probably pull the whole byte loop into scanShortParams. That makes the function too big to inline into the sequence loop, which is the caller I care about. I will mark scanShortParams always_inline and route both fallbacks through a new out-of-line member, scanLongParams, marked noinline, that only forwards to scanParams with true. The class declaration needs that member added next to scanShortParams. Simply dropping the inline hint on scanParams would not do, because scanParams has other callers that should keep it.

For each number, digitsValue shifts the digit bytes into the top of a 64-bit word, then folds pairs into tens, hundreds and finally eight-digit groups. Cursor positions and colour components are at most four digits, so I will add a branch for count <= 4 that works in 32 bits. It shifts the bytes up by 8 * (4 - count) and needs only the ×10 and ×100 steps, keeping the low 16 bits. With count == 0 the 64-bit value is shifted left by 32 and then cut to uint32_t, which gives 0. So the empty case needs no special test on this branch, and no shift reaches 64. Counts from five to eight still use the 64-bit path, which keeps its own zero guard.

Tests should check that digitsValue gives the same result on both paths for every count from 0 to 8 and for several start offsets, including values like 0, 9999 and 99999999. They should also check parameter text that starts within eight bytes of the chunk end, and text with no stopping byte in the word.